Before answering any request about a document, the language server settles every open document, analysing and publishing each one that changed. With many edited files, one hover or formatting request waits on work for documents it has nothing to do with. The answer should come first and be made from the requested document's latest text. That document's diagnostics should follow right after, so the client never sees diagnostics that disagree with the answer.

Today `Dispatch` calls `Settle` with a never-interrupted predicate whenever the bound method has `aboutDocument`, and only then builds the answer. That keeps the answer and the published diagnostics in agreement, but it pays for it by analysing and publishing every unpublished document before replying. The answer itself needs nothing from that. I expect it goes through `AnalysisOf` on its own document and gets the current analysis anyway. So I want to drop the up-front settle. After the answer (or the refusal, since it comes after the try/catch), I look up `textDocument.uri` from the params. If that is a string naming a known document that is not yet `published`, I call `Publish` for that one document only. Other documents are left to the ordinary settling path. A missing or non-string uri, or an unknown document, simply publishes nothing.

While here, `DidChange` goes through `Store`, which looks the uri up again and moves the whole text in, even though `DidChange` already holds the iterator. I split the version/reset/unpublish part into a static `Changed` that `Store` also uses. `DidChange` then calls it directly on `it->second`, probably with the text edited in place. This needs the declaration in the header.

A test should pin down the order: answer first, then diagnostics for that uri. It should also check that a second changed document is not published by the request.